The Python extension module exposes only part of the curve library. From Python I can solve systems, take symmetric eigenvalues and integrate, but I cannot reach the rest. Missing are polynomial roots on a noisy interval, arc length and parameter-at-fraction-of-length, curvature and the Frenet frame at many parameters, polynomial value bounds (fine and coarse), fine bounding boxes for a batch of curves, adaptive piecewise approximation of a Python function, and principal axes with a shape classification of a point cloud. These need bindings that validate their inputs, release the GIL while the computation runs, and return NumPy arrays.

The module already has a pattern to follow. Helpers like curve_of, to_array, bad and released turn arrays into curves, copy vectors out, raise a clear argument error, and run work without the GIL. integrate already handles a Python callback by retaking the GIL inside it. So each new entry point mostly validates its arguments, calls into velcurve inside released, and packs the result into a tuple of arrays. The need is simply that these library routines have no Python face yet.

Several routines take a single polynomial instead of a curve. I'll factor that out into a poly61 helper: 1-D, 1 to 61 coefficients, with the count in the message. It serves roots_noisy, bounds and coarse_bounds. roots_noisy returns its noisy and unresolved intervals as flat vectors of pairs, so a pairs_array helper reshapes those to (k, 2). Tolerances are checked as strictly positive, and epsx/epsf also as finite. I write the checks as !(x > 0) so NaN is rejected as well.

For the vectorised routines (curvature, frenet, at_length) I accept a scalar or a 1-D array of parameters. A 0-d input counts as one element. at_length returns a 0-d output for a scalar input, while curvature and frenet always return length-n arrays. A per-parameter failure should not abort the whole batch. I catch velcurve::Error per point, store its code, and fill that row with NaN, so one singular point doesn't lose the others. at_length measures the length once at tol/4, then places each ratio against that length. It requires a < b and every ratio in [0, 1], and it sets c.ta/c.tb to the interval. Curvature and frenet restrict the dimension to 2 or 3. The binormal is always 3 wide. frenet limits the coefficient count to 61 while curvature allows up to 1 << 20, presumably matching what those routines accept. That limit is worth a look in velcurve.

boxes takes an (m, ncoef, dim) stack and calls mbtcb1 directly per curve, with 1 to 21 coefficients. It does this rather than going through a velcurve wrapper, because it writes straight into the output's (dim, 2) slab with no copy. A positive ier makes that curve's bounds NaN, and the code is kept either way. I must confirm mbtcb1 is declared for this file and that its leading-dimension argument matches the row-major layout of one curve.

approximate is the delicate one. The Python f(t, deriv) runs under gil_scoped_acquire inside the callback. Any exception is stored in an exception_ptr and signalled with ier = 1. If velcurve then throws its own Error, I rethrow the stored Python exception instead, so users see their real error. The arguments are validated first: order -1..2, max_coef from max(2·order+2, 2) to 14, npcode in -5..-1 or 1..4, at least one segment, and positive tol. Segments come back as a list of (ncoef, dim) arrays alongside breaks and error arrays. principal_axes transposes the column-major axes into a (d, d) array, and shape_kind wants a 1-D array of variances.

Everything needs a matching m.def with named arguments, and probably Python-side wrappers and stubs elsewhere. Tests should pin down several things. Scalar versus array shapes for t and ratios. A singular parameter giving NaN plus its code without disturbing neighbouring rows. Rejection of 0 or 62 coefficients. A Python exception from approximate surfacing unchanged. The shapes of the boxes output and a known line's length with its at_length midpoint.